The posting directory layout (table offsets, key count, tables size, block size, position limit) is written out separately as bare numbers in the builder, the reader, the checker and the page-count code. If one copy changes and another does not, the reader and writer silently disagree. The layout should be defined once and shared by all of them.

In CIndex::LoadDirectory I keep two file-local constants, kFirstBlockOffset = 0 and kLastPageOffset = 1000000. I use them to build m_firstBlocks and m_lastPages, while kIndexKeys and kIndexTablesSize come from the CIndex header. The same numbers show up elsewhere. PostingTablesInPlace has 1400000, 1000000 and 100000 inline. The checker reads at literal 0 and 1000000 and has its own 4194303. The writer keeps its own table offsets and PutU16/PutU32 helpers. Nothing ties these copies together.

I am moving the directory layout into a shared format header that the engine and the builder both include. The reader side then uses kFirstBlockTableOffset and kLastPageTableOffset in place of its local copies, and kIndexKeys and kIndexTablesSize leave the CIndex header. The alternative is to leave the numbers where they are and add static_asserts between the copies, but that still means several definitions. One source is simpler. The little-endian static_assert in this file stays. The layout comment in the CIndex header has to point to the new header. A test should build a directory with the writer and read it back through both LoadDirectory and PostingTablesInPlace, checking that each key's first block and last page come back unchanged.